The reference index's key table costs more memory and time than it should. Each distinct key takes a 16-byte slot, and the table is rounded up to a power of two at least twice the number of encodable references. The build also allocates a per-slot counts array just to lay out the groups of repeated keys. Every lookup, and both build passes over the references, probe slot by slot, so each key costs one dependent cache miss after another. I want a denser table where one lookup touches a single cache line, and a build that needs no extra array and overlaps its memory misses. Lookup results, including the order in which a key's references are returned, must not change.

Today index_key_table_build sizes one table of key_slot entries at the power of two at or above 2 * encodable + 1. Each slot holds code, ref, len and a multi flag. key_slot_for finds a key by stepping one slot at a time under a mask. Alongside the table sits a calloc'd uint32_t counts array, one per slot. The first pass inserts ascending so that a new slot keeps its lowest reference. It then tallies counts, sizes key_groups from them, and reuses counts as a back-filling cursor. The second pass walks every reference again through key_slot_for. Both passes issue one random probe per reference and wait on each miss before starting the next.

The cost comes from the layout. Sixteen bytes a slot at under half load, plus four more bytes a slot for counts during the build, is a lot per key. A probe chain can also cross cache lines. I will move to buckets of five slots, each bucket one 64-byte line holding five key words, five reference words and padding. A lookup then reads one line. The table stays at most two thirds full: there are (n + n/2) / KEY_BUCKET_SLOTS + 1 buckets, and the home bucket is scaled rather than masked, so the count need not be a power of two. Probing continues bucket by bucket, wrapping at t->count.

To fit a key into one word, the length is folded in as a bit above the last base. A 32-base key already fills the word and leaves no room for that bit, so those keys go in a second table. I count them first and size each table on its own. A table with zero keys allocates nothing.

The counts array goes away because the reference word can do its job. On the first sighting it holds the reference. On the second it becomes KEY_MULTI | 1, and after that it just increments, so it holds the count less one. Storing the count less one keeps even 2^31 - 1 references of one key below KEY_EMPTY. In the layout pass that word turns into the group's last position and is decremented as the references are written. It ends at the group start, which is where a reader expects it. A group start has to fit the 31 bits beside KEY_MULTI, so I refuse a group_len above SIZE_LIMIT; that limit probably needs a check that it is small enough for this. For misses, I gather 32 encodable references at a time, computing each one's table, home and word and prefetching its home bucket. Only then do I probe them, still in ascending reference order, so the lowest-reference rule and the back-filled group order are kept.

Some allocation details matter. The bucket allocation is over-sized by a bucket less a byte and aligned up to 64, which assumes sizeof(key_bucket) is 64. Every slot starts with ref = KEY_EMPTY, because that word, not the key word, marks a free slot. The size arithmetic must go through checked_mul and checked_add.

Other code has to follow. The header's layout description changes. visit_slot must take code and len from the caller, because a slot no longer holds them. index_key_refs has to read a reference word instead of a key_slot. probe_key can no longer test key_slot_count and relies on the filter's length test. The free function must release each table's alloc pointer, not buckets. index_key_home, index_key_hash, index_key_word and index_key_prefetch need a look for agreement with the build.

Tests should pin down several things: a single-reference key returns its lowest reference; a repeated key returns every reference from the highest index down; keys of 31 and 32 bases, and keys of different lengths sharing a code prefix, stay distinct; probes wrap past the last bucket; and indexes with no 32-base keys, or only 32-base keys, work.